The activity screen's `activityDelegate` is typed as a plain QObject, and after a successful answer it is told `refreshData` by name, and only if it happens to have such a method. An opener that misspells the method or never defines it compiles fine, and the refresh just never happens, so the list behind the screen shows the old join state. The delegate should have a declared contract that the compiler checks. It should still be held weakly, so a closed opener is not called. The vote, order list, transaction and gift-coupon screens need the same fix.

Right now `ActivityController` keeps its opener in a `QPointer<QObject>`. The `activityDelegate` property and its accessors take and return `QObject *`. The header comment says `refreshData` is "called by name, when it has it". That means the call goes through the meta-object system and does nothing if the slot is missing. Any QObject is accepted as the delegate, and a typo or a renamed method on the opener only shows up as a list that silently fails to refresh.

I want a typed delegate interface instead. I'll include `ActivityControllerDelegate` from the merchants records and change the Q_PROPERTY, the getter and the setter to that type. I still want weak ownership, as `QPointer` gave. An interface type may not be a QObject, so `QPointer` can't hold it directly. Instead the field becomes `WeakDelegate<ActivityControllerDelegate>`, and the getter returns `m_delegate.get()`. The header comment changes to describe the interface rather than a by-name call. The vote detail, order list, transaction and gift-coupon controllers get the same treatment, each with its own delegate interface.

Several things follow from this. The .cpp for `answered` has to call `refreshData` directly on the interface, with a null check in case the opener is gone. Every opener has to inherit the interface and override `refreshData`, and those callers still need a look. Code that sets the property through the meta-object system will need the pointer type registered, so that is worth checking too.

A test should pin down a few cases. After a successful answer, a delegate gets `refreshData` exactly once and `msg`'s "msg_extinfo" holds the reply's "is_join". If the delegate has been destroyed, nothing is called and nothing crashes. A failed answer leaves the delegate untouched.